Rebuilding the working table in contour order needs a whole spare row of cells to hold each permutation cycle's first row, and it moves every cell through move assignment. Rows should be put in contour order by exchanging cells in place. Each cell, including any text it keeps on the heap, should end up in its new row exactly as it was. The resulting order and contents must not change.

Right now rebuild_in_contour_order follows each cycle of `from`. It first moves the cells of the cycle's first row into a `held` vector sized to W.cols(). It then move-assigns each row from the row it takes its place from, and at the end move-assigns `held` into the last position. That means an extra buffer, and the cells of each cycle's first row pass through Cell's move assignment twice along the way. I'd rather exchange the two rows at each step. After swapping row `to` with row `from[to]`, row `to` holds its final contents and row `from[to]` carries the cycle's first row onward. When `from[to] == start`, the first row has arrived, so the closing assignment and `held` both go away.

This needs a cheap, non-throwing swap on Cell that exchanges `raw_` directly. That way a heap text stays with its owner, and there is no generic std::swap built from three moves. Cycles of length one do no swapping, because the loop condition fails at once. Two-row cycles need one swap. A test should cover permutations mixing cycle lengths with heap-backed text cells, and check that every row lands in the same place as before. The unplaced rows that follow the last contour should still be emptied afterward.